Free functions in the tessivane namespace mix two naming styles. Some start with a capital letter, such as SampleRowValues, IsFilled and ReadLocaleNumber, while others start lowercase. Callers have to remember which is which. The free functions should all follow one lowercase-first convention, and behaviour should not change.

In this file SampleRowValues builds the sample inventory rows and IsFilled decides whether a cell value counts as filled. IsFilled treats an empty string as unfilled, and it also treats a text that reads as zero through ReadLocaleNumber as unfilled. Neighbouring free functions in the namespace already start lowercase, for example blankValue. Methods of types such as InventoryTable and DataGrid (SetValue, SelBookmarks, AddNew) keep their capitalised style. So I am renaming free functions only and leaving member functions alone, because those belong to a different API surface.

This is a pure rename, so every declaration and call site has to move together. That covers the header declarations and their doc comments that mention each other, loadSampleData's use of isFilled and sampleRowValues, isBlankRow passing isFilled to std::none_of, and the conversion helpers such as enteredValue and readLocaleNumber. FileValue still starts uppercase in that header, and DeleteAll also still does. Both probably need a look. No test changes behaviour, so a clean build plus the existing tests is the check.